The rest ordering ranks orders by how many measurements fall short of the asked rest first, and only then by the shortest rest. That is the wrong priority. A measurement read right after its electrode carried current is spoiled most, so one measurement at 1 s is worse than two at 2 s. The shortest rest should decide first, and the short count should only break ties. Measurements taken on their own injection's current electrodes can never rest in any order, yet the search treats them as fixable and keeps working on them. Small lists also get a poorly sized search budget.

Today `Score::operator<` compares `shortCount` first and `shortest` second. Everything built on it follows that order: `consider`, the rounds of `Repair`, and the early exit when `shortCount == 0`. I want `shortest` first and `shortCount` second. The test is a small one-channel list at a 3 s rest and 1 s per injection. One order leaves a single measurement at 1 s, and another leaves two at 2 s. The second should win for both `Order` and `Exact`. The random-list test and the exhaustive comparison must flip their keys to match. The guarantee becomes: never a lower capped shortest rest than the given order, and when that is equal, never more short measurements.

Some measurements are short in every order. These are ones whose M or N is a current electrode of their own group. Right now the code exits early only at zero short measurements. A list containing such a measurement therefore runs the whole repair budget chasing something it cannot reach. The `Repair` cost also charges these measurements. I will count them once in `Problem` with a static `OwnCurrent` test and expose that count as `Unavoidable()`. The early exits and the loop guards will compare against that count instead of zero. `Repair`'s group cost will skip these measurements, since no step can change them.

Reordering the score creates a tension. The linear-cost rounds exist to drive the short count down, ideally to nothing. Under the new score, though, `best` may be an order with a long shortest rest and many shortfalls, which is a poor start for those rounds. So beside `best` I will keep `fewest`: the order with the fewest short measurements, ties going to the longer shortest rest. `consider` updates both. The free rounds start from `fewest`, or from the given order in the one round marked for it, when that order is valid. A squared round probably reports its improvements through the callback. I will keep the last order it reports and offer it to `consider` afterward, along with `repair.Order()` at the end of each round.

Starting from `fewest` has a cost: the free rounds may pass through shorter rests and never improve `best`'s shortest rest. To recover the short count at the best rest, I add two last rounds of half length. Both start from `best` with a floor equal to `bestScore.shortest`. Any measurement that rests less than the floor is charged a constant of 2^40, far above any sum of ordinary shortfalls, so no accepted step goes below `best`'s shortest rest. `Reset` takes the floor as a new argument. The free rounds pass 0, and since a gap is never below 0 they behave as before. If `best` still has unavoidable measurements, its shortest may be 0, and the floor then constrains nothing. That is probably harmless because those measurements are skipped anyway. At 2^40 per measurement, int64 has headroom for any realistic group size.

The step cap changes too. It was 4000·n; I will make it 100·n², still floored at 1000 and still bounded by `kWork / work`. Short lists with hard structure, such as grids with reciprocals, need a search long relative to their size. Tiny lists do not, and below 40 groups the new cap is the smaller of the two. Each free round gets a sixth of the steps, so I will write the divisor as the constant 6 rather than the array size, since the floored rounds are extra. Each floored round gets a twelfth. Seeds now come from one running counter across all rounds.

The benchmark needs a harder full-store case: random quadripoles on 64 electrodes, where nearly every group waits on others. That case will show whether the larger cap and the extra rounds keep the run near a second.